The processor and engine block benchmarks each repeat the same timing code per 64-sample block: read the hop counter, start the clock, process, decide whether a hop ran, record the time, count the hop. Two copies can drift apart. I want one shared routine that both benchmarks use, with unchanged measurements.

Today processorBlocks and engineBlocks each snapshot e.hopCounter, start Clock::now(), run their work, and then treat the block as containing a hop when the counter no longer equals the old value plus 64. That test works because a block is shorter than a hop: with no hop the counter just moves forward by the block size. Each then calls times.add with secondsSince(t0), 64 and the hop flag, and adds to hops. I'll move this into a template, timeBlock, next to BlockTimes. It takes the times, the hop tally, a const engine reference, the block size and a callable. Using a lambda keeps the timed region exactly as it is now. This matters for the engine benchmark, where the setWorkBands call for a drag setting falls inside the timed span and has to stay there.

Passing blockSamples instead of hard-coding 64 keeps the hop test tied to the size actually processed. The processor benchmark passes its engine, and reading hopCounter through a const reference stays valid. The helper depends on the engine exposing hopCounter as a readable member, and that probably needs a quick check. A template avoids std::function overhead inside the timed span. Because timing and hop detection are unchanged, the benchmark output should stay the same, with the same hop counts per setting. Comparing the reported hop counts before and after is the simplest check.